Deep recursion can crash the process before it hits the nesting limit. An example is a recursive script whose calls sit inside expressions. Each level of that kind uses much more stack than a plain nested run, so the stack can overflow before the execution-depth limit of 1000 is reached. Runaway nesting should always abandon the step with StepAbort, whatever the frame sizes of the build. Ordinary recursion, such as a couple of hundred levels, should still run.

Right now Execute only counts nesting. When buffers.execute_depth reaches kMaxExecuteDepth it throws StepAbort("code nested too deeply"). That count says nothing about stack use. A call buried in an expression, which goes through Evaluate and argument saving and probably several evaluator frames, costs far more per level than the count assumes. On a build with large frames the thread's stack can run out first. Lowering the count would penalise cheap nesting and still would not cover every build. So I keep the count and also measure the stack directly. At depth zero I record __builtin_frame_address(0) as stack_base. At deeper levels I abort once stack_base minus the current frame exceeds a fixed budget of 4 MB, which should sit well within the main thread's stack. The subtraction assumes the stack grows downward.

The header comment on kMaxExecuteDepth needs to mention the stack budget. The test nests test_nest inside an arithmetic expression. Depth 200 must return 200, and a requested depth of 1e9 must throw StepAbort rather than crash. Afterwards the test restores g_arguments[0].